When the virtual clock is switched on, every thread in the process follows it. That includes threads driving a real board. Their pauses and waits finish at once and only move virtual time, so real hardware never gets the delays it needs, such as the 100 ms pause before frame-go. The virtual clock should reach only the virtual board. Work on a real board should keep real time even while the virtual clock is on.

Right now ClockMs, AdvanceClock and detail::TakePauseOnClock each check only the process-wide virtualMode atomic. The waits built on the clock make the same single check through VirtualClockEnabled: WaitOn and the WaitForSingleObject wrapper both time out at once and move virtual time. So once the virtual clock is on, a real board's pause is skipped along with the virtual board's. The clock has no idea which device the current work is for. I could make virtualMode per device, but the clock functions are called deep inside waits and sleeps that have no device handle. A thread-local counter is simpler: an RAII RealTimeScope increments it, and VirtualTimeOnThisThread returns true only when virtualMode is set and no scope is open on this thread.

A counter, not a flag, lets scopes nest. The engaged argument lets a scope be a no-op. The device layer then builds DeviceTimeScope on top of it. That scope engages only for a valid handle whose backend does not follow the virtual clock, so with no device open the thread's clock stays as it is. ClockMs, AdvanceClock and TakePauseOnClock switch to the per-thread test. So do WaitOn and the WaitForSingleObject wrapper. VirtualClockEnabled stays as the plain global query. A test should load a frame with the virtual clock on against both fronts. On the emulated real board, the pause should be taken in real time with no virtual advance. On the virtual board, virtual time should move by at least 100 ms.